The sources follow no single layout. Some files pad trailing comments with two spaces and others with one. Some put a function's opening brace on its own line while others keep it on the signature line. Short bodies are sometimes packed onto one line, and some long declarations run well past the width used elsewhere. The result is noisy reviews, where unrelated whitespace churn hides real changes. The code should follow one consistent style throughout: one space before trailing comments, braces on the signature line, and long lines wrapped at a uniform width. Behaviour must not change.

In this header, the trailing comments on GLModelRow2's cells and expandable members use two spaces before the slashes. So do the comments on the private class's rows, dirty, adapter and indexOf. The KITE graphics header is written the same way. Elsewhere, in the package code for example, opening braces sit on their own line, which the rest of the project does not do. GLModelObserver2::cellsChanged splits its parameters at a point that leaves the first line longer than the limit the other wrapped declarations seem to honour. Nothing is wrong functionally. The problem is that anyone touching these files, or running a formatter over them, produces whitespace changes mixed in with real edits.

I will normalise these files rather than just add a note about the preferred style, because the churn only stops once the code already matches. In this file that means one space before each trailing comment. Aligned comment blocks, such as the one on cells and expandable, are realigned so they still line up. The cellsChanged declaration is rewrapped so firstColumn moves onto the continuation line, aligned under the first parameter. In the implementation files, opening braces join their signatures. One-line bodies such as rowText and the constructor are expanded, an empty constructor body collapses to braces on the initializer line, and overlong statements like the dirty try_emplace and the zu_assertstr call get wrapped. I am careful to leave tokens alone: no names, no pure-virtual markers, no default values, no comment wording.

The other files in the project probably have the same drift. They still need a look, ideally with the formatter configuration checked in so the style is enforced rather than remembered. There is no behaviour to test. What a check should pin down is that the build is unchanged and existing model and graphics tests still pass. A formatter dry run over these files should also report nothing left to change, so that future edits stay clean.